Copying or previewing a find is more awkward and slower than it should be. Every extraction and read call needs the find type's maximum size passed in again, and the number of bytes to copy is worked out again each time. A preview reader that works alongside an extractor also opens the same drive a second time. What I want is for each find to carry its copy length, decided once when it is found. A run of extractions and previews over one drive should share a single open volume. The copied bytes must stay exactly as they are today.

Today Extractor::Extract, SaveInto and ReadInto all take a maxSizeKb. Copy and ReadRuns pass it down, and ReadRuns calls CopyLength(file, maxSizeKb, volumeBytes_) for every find. CopyLength uses the find's detected length when it has one. Otherwise it uses SectorCountForSize of the kilobytes as sectors, then clips against the volume size. Fragmented finds are bounded by the volume as a whole, and contiguous finds by what lies past their start sector. The extractor also holds its own SectorReader and drive letter, and a private OpenVolume asks the volume's size on every find. FindReader repeats all of this. It has its own SectorReader, drive letter and maxSizeKb, opens the volume itself, and computes CopyLength a second time.

The cause is that the copy length is a property of the find, yet it is rebuilt from a number the caller must remember to pass consistently. The open volume is a property of the run, yet each reader owns a separate one. So I want FoundFile to carry a copyLength fixed at scan time. The type's maximum size then no longer appears in the extractor's interface. At read time only the volume clip is applied, through a WithinVolume(file, file.copyLength, volume bytes) helper. Clipping still belongs at read time, because only then is the volume actually open and its size known.

For the open volume I'm putting the reader, the drive letter, the size and the last open error behind one VolumeHandle, which the Extractor holds by value. It is opened for the first find and closed when the extractor goes. The code suggests a cheaper alternative: keep the per-object SectorReader and only cache the size. That would still leave FindReader opening the drive again beside an extractor. Handing FindReader the extractor itself would tie it to extraction. Giving it a VolumeHandle& instead, exposed through Extractor::Volume(), lets it share the open volume while staying independent. FindReader then opens the handle unless it is already open. It also records open_ so that Load refuses to read after a failed open, and it checks reader.IsOpen() as before.

Edge cases follow CopyLength's rules, so nothing should shift. A find that starts at or past the volume end must still copy nothing. A fragmented find is clipped only to the whole volume size. An unknown length falls back to the maximum-size sectors, and zero or negative kilobytes give no sectors. NotOpened must now take its error from the handle's OpenError(). The FindReader borrows the handle, so it must not outlive the extractor that owns it. Any caller that builds a FindReader needs a look to confirm that.

Elsewhere, the scanner, or whatever registers finds, has to fill copyLength using the old size logic. CopyLength probably moves next to FoundFile for that. Every caller of Extract, SaveInto, ReadInto and the FindReader constructor loses its maxSizeKb argument. The includes change too: the header pulls in the handle instead of SectorReader, and FindReader no longer needs Extraction.h. ReadRuns takes the SectorReader from volume_.Reader() at its start.

In the tests, a fixture helper should build a find as a scan would record it, setting copyLength from CopyLength with the disk's size. The existing cases then need to pass unchanged. These include copying twice the kilobytes in sectors, finds with runs being copied in order, clipping at the image end, and unreadable sectors turning into zeros. I'd also like a test with one extractor and a FindReader on its Volume() to confirm that both read correctly from one open volume.